Two sidecar client tests kill the Pellix sidecar process with SIGKILL and then sleep a fixed fifth of a second before checking what happens next. On a busy machine the process may still be alive, and its pipes still open, when the test goes on. The tests then fail for no real reason. They should go on only once the killed process has really ended, however long that takes, and fail clearly if it never does.

At present, BytesAfterTheLineAreKeptUntilPellixIsRelaunched and TwoThreadsFindingPellixDeadStartOneProcess each call ::kill(pellix.processID(), SIGKILL) and then ::usleep(200000). Both tests depend on the old process being gone: the first expects the ping's stale reply to vanish with it, and the second expects the threads to find Pellix dead and start exactly one new process. A fixed sleep only guesses at how long the kernel takes to tear the process down and close its pipes. Under load the guess can be too short, so the tests are flaky. A longer sleep would just slow every run and still be a guess.

The project's testing helpers already provide waitUntil and processEnded, and other tests are moving to them. I'll add a small fixture helper, killAndWaitForTheEnd(pid). It asserts the pid is positive so we never signal 0 or a process group, sends SIGKILL, and then asserts that waitUntil sees processEnded become true. Because it uses ASSERT inside a void static helper, a failure ends only the helper, not the test. The callers should probably check HasFatalFailure, or simply accept that the later expectations will report the problem. The helper needs the ProcessState and Waiting headers. The tests themselves should still pin down the same behaviour as before: the stale reply is gone and only one process is relaunched.